When a modder edits the effect script of a running game and saves it in a broken state, the game needs a guaranteed behaviour: the script error should appear on screen, and the game should keep running to the end of its session and shut down cleanly. Today nothing checks this. A bad save could quietly be ignored, end the game, or leave it in a bad state. Live editing is only useful if a typo costs nothing more than an error message, so this needs to be pinned down end to end on the real game program.

The existing game-run tests start the real game binary with an offscreen video driver and a private config folder, then inspect its output and exit code. The effect script's hot reload has no such end-to-end coverage. It is probably driven by a reload check that compares modification times. I want a test that edits test/fx.nut while the game is actually stepping. The error should then reach the screen as "Error in fx script:", and the run should still finish with status 0 and "closed all systems".

Editing the fx.nut next to GAME_BINARY would corrupt the build tree. So I copy the binary's whole folder into the test's config directory and run the game from there. To know the script is live before I break it, I append a counter and an update_fx that prints "fx running" on its fifth call. I read the output through popen line by line. When that line arrives, I overwrite the script with an unclosed function, which cannot compile, and push its mtime two seconds forward. A write landing in the same timestamp tick as the original file would otherwise look unchanged. The run gets -steps 100 so there are steps left after the edit, plus a timeout of 120 so a hang fails the test instead of stalling it. TOLVANE_NO_MSGBOX keeps a dialog from blocking.

The test should pin down several things. The edit must actually happen; if it never does, the failure message should say update_fx never ran. The error text must come after "fx running", so it comes from the reload and not from startup. The exit has to be normal, with zero status. If the reload path currently aborts or swallows the error, that is what needs fixing alongside this test. The printed line also has to reach the pipe while the game runs, which probably means the game's output is flushed per line.